The tracking tests check that a misprinted target is refused by the shape measure in a soft view, but only for a 9-unit misprint. A smaller misprint of 6 units under a heavier 4-pixel blur goes unchecked, so the shape measure's blur allowance could loosen enough to pass it without any test failing. That case needs coverage.

In EachMeasureRefusesWhatTheOthersPass, each row names the measure, if any, expected to refuse a scene that the other measures pass. Today the shape measure has two misprint rows: a sharp misprint, and soft_misprint, which is the soft view with its inner rectangle 9 units off. A 9-unit offset is a wide margin. A blur pulls the rectangles and the shape limit grows with it, probably by a quarter of that pull beyond the shrink both rectangles share. So a tighter case is where too generous a tolerance would actually let a misprint through.

I am adding soft_misprint6: a default TargetScene softened by 4 pixels, with misprint set to 6. It is built from TargetScene{} rather than from soft, because it needs its own blur width. The row uses the same aim as its neighbours, aimed(35, 5, 10, 350), and a no-op setup, and it expects "shape". What this should pin down is that the blur allowance on the shape limit stays small enough that a 6-unit misprint still fails under a 4-pixel blur. Whether the shape code passes this today still needs a look.